Running saved queries through the reader tool holds every query's encoded rows in memory and writes nothing until all queries have finished. A large result can exhaust memory, and the calling program gets no rows while it waits. Rows should stream out as they are produced. A query that fails after some rows have gone out should end its list with an error line that the reader can recognise.

Today RowsWriter appends the header, the names line, every row and the closing end line to a std::string that the caller owns, which is out.text in runSavedQueries. The tool's main then collects every outcome before it calls writeAll. On failure the text is simply cleared, which is fine only because nothing has been sent yet. Once rows go out as they arrive, clearing is no longer possible. So I give the writer a callback, Emit, and let it fill a local buffer. row() flushes the buffer once it reaches 256 KiB, and end() flushes the rest. fail() writes an error line in place of the end line, adding the header first if names never ran. encodeRows keeps its signature and simply collects the pieces.

runSavedQueries takes an Emit in place of the asText flag. With an empty Emit it still fills the result table. The open, lookup and reconstruction failures move into a prepare lambda, so a database that fails to open still yields an error for each query. Main streams only for saved queries, and the table path stays per name while the print-SQL path becomes per name. decodeRows must accept a single final error line and reject a broken one. Tests should cover a failure partway through, a failure before names, and output larger than one flush.